The main window carries test-only plumbing: a replaceable static hook for opening the Help menu's web pages, and its own helper that picks between plain and diffraction hyperfocal. Tests should catch the Help addresses through Qt's own mechanism, and the hyperfocal choice should belong to the lens model.

Today the header declares a public static std::function, openUrl, initialised to QDesktopServices::openUrl. It exists only so tests can swap in a recorder, and it pulls <functional> and a QUrl forward declaration into the header. There is also a private static, hyperfocalOf, that takes a LensModel and a bool and calls hyperfocalDiffraction or hyperfocal. That decision is about the lens, not the window. The graph code makes the same kind of choice for near and far limits inline.

I drop the hook and have tutorial() and help() call QDesktopServices::openUrl directly. The test then registers a recorder object with QDesktopServices::setUrlHandler for "https" and unsets it in cleanup. That keeps the exact-address check without any production seam. I prefer that to keeping the std::function, because Qt already offers this interception. The recorder must stay alive until the handler is unset, so cleanup unsets first and resets the recorder after. The test should still compare the single recorded URL for each action and check that it is valid.

I remove hyperfocalOf, and run() calls a new LensModel::hyperfocal(bool) overload. I also add LensModel::limits(bool) so the graph drops its inline ternaries. Both results must match what the old branches returned.